When the template menu lists two templates with the same name from different folders, each colliding entry spells out the origin's whole path after the dash. Long paths make the menu wide and hard to scan. The entry should name only the folder's last part. The full path should appear in the entry's tool tip, so users can still tell exactly where a template comes from.

Today the panel labels a colliding template as its name, an em dash, and the full native path of its folder. The test expects "Alpha — " plus the whole TemplateFolder::path() and "Alpha1 — " plus the shared folder's whole path. The related menu test in the other file moves from a location's label() to shortLabel() for the text, and from the entry name to label() for the tool tip. So the origin should be shown short in the text and whole in the tool tip. The tool tip should name the whole origin for every entry, including the non-colliding "Beta", and also after a location comes back.

The panel test needs to expect QFileInfo(own).fileName() and QFileInfo(team).fileName() after the dash, with "Beta" left bare. It also needs to collect the tool tips of templateGroup()'s actions and expect own, team, own, in that order. That order shows that Beta comes from the user's own folder. The tool tips keep the native separators.

Two folders whose last parts match could still read the same in the menu. The tool tip is what tells them apart.

The test should also keep checking that the rest still holds: the "Alpha1" entry still maps to the shared alpha.xml, and triggering it still loads that template.